The library does not yet export the handling-axis functions: switching the last interpolated axis into handling mode and back, choosing a handling axis's move mode, reading its move parameters, starting moves and turns, setting the motion state of axes by mask, and reading the external handling axes the initialisation configured. Applications driving such axes need these entry points, and C callers must see records of the same size.

The exports test currently holds the library to an exact list of exported names, and that list has no handling-axis functions. The C record check expects the machine functions' records to total 320 bytes across nine records. The header gains seven handling-axis declarations and a list record of 244 bytes: a count word followed by six 40-byte entries. That record ends up in the C-side size sum, so I move the expected total from 320 to 564. I also put the 244 into the comment's list, third, just before the 88, which is probably where the new record sits in the C helper's sum. Its order there still needs a check.

I keep the exact-list test rather than loosening it to a subset check. That way a missing or extra export still fails. I insert the seven names after mctl_SetTestMode, matching where the header declares them. Each function's request code and payload deserve their own tests through the new request-expectation helper. The change to the drive measurement test, which checks that standing follows target-reached, sits alongside this one and is separate.